The address-book link code (receiving the hand-over, stepping through batch records, sending the addressee to the address book, starting companion programs) lives as member functions of the main window. Each part should be a self-contained piece that the window only owns and delegates to. That way each can be understood and tested without the whole window.

Today ReceiveHandOver, WriteSendData, SendToAddressBook and the companion helpers are Form1 members. They reach straight into window state: DataFolder, CheckS[0], Text1, ComboKeisyou, FileG, ListNarabi, BatchSource, FileGPath and services_.messages. Free functions such as OpenHomePage(*this) also take the whole window. I am moving each responsibility into its own object: CompanionPrograms, BatchRecords, HandOverReceiver and AddressBookSending. Each gets only the widgets, folders and callbacks it needs. The window keeps thin forwarding members, so existing callers still compile.

The constructor needs a single place that builds these objects. I call it right after BuildControls, because every object but the companions holds references to widgets that must already exist. Construction order matters: the companions object comes first, since the hand-over receiver and the sender keep references to it. A test should pin down the hand-over paths. A version mismatch must end the program at once without showing the window. A missing hand-over file must leave a normal start. BatchSource 0 must stay out of batch mode. Sources 1 and 2 must select the first row of FileG or of ListNarabi.